The level-function tests still go through process-wide accessors for the game data, kernel, global timer, render, object groups and current level. They also create and destroy a process-wide particle registry by hand. So they depend on hidden global state rather than the context the fixture already gives the script state. The tests should read and set every service through the fixture's own launcher context and state, with the particle registry owned and torn down by that state. That way they check the same context-based path the game uses, and no test leaks services into the next.

The tests in this file reach the engine through free functions that go around the fixture: GetGameData, GetKernel, GetGlobalTimer, GetRender, GetCurrentLevel, GetCurrentLevelBase and SetObjectGroups. The particle test calls CreateParticleRegistry and later DestroyParticleRegistry. One place rebuilds the script state with CreateScriptState(ProcessContext()). Meanwhile the fixture already has a context, and the script state is created from it. So the tests check behaviour through one path while the script may be reading another. They only agree if the globals happen to point at the same objects.

The fix is to make the fixture's context the only way in. Data() becomes a reference to Context().gameData. The kernel and global timer come from Context().kernel and Context().globalTimer. The render comes from Context().render. The current level is found with CurrentLevel(Context()). The bonus fixture puts its groups into Context().objectGroups directly and clears that field in TearDown, before the launcher clock is reset. The helper files for held objects, the HUD and the menu are moving the same way: the font manager is given to the state through Provide, and the context's fields replace the getters. This file should follow that pattern rather than invent its own.

The particle registry is the only real lifetime question. Today the test makes it and must remember to destroy it at the end. I'll hand it to the fixture's State() with Provide under StatePart::kParticles, built from Context(), with FileParticleRegistry as the filing argument. The state then owns it and tears it down with everything else, so the explicit DestroyParticleRegistry call goes. This mirrors how the fonts are given with &LauncherContext::fonts elsewhere. Here a named filing function is passed, probably because the registry isn't a plain context member, but that needs a look before I rely on it.

The test that checks a state reaches only its own context needs care. It compares the state's own data with the fixture's. The fixture's game data must still show zero points, and the fixture's level must stay null while the state's own context holds the level. Using Context().gameData and Context().level there keeps the meaning the same: "the process's" context is now the fixture's context, still separate from the one the state was made with. The lambda staticsDrawn now reads Context().render, so it has to capture this. In the loop that rebuilds the script state after DestroyScriptState, I pass Context() so the new state sees the same services as before.

I'm not adding new behaviour, so the assertions stay as they are. They still check that the global timer is in the kernel and running, and that it stops after the clear calls. They still check that InitLevel makes a current level, DeleteLevel leaves none, and a path leaving the levels folder makes no level. StopLevel must empty the particle types, block weapons and remove the player car. Keeping these identical is the point: if they pass through Context(), the script functions are proven to use the context they were given, not a global.

Left to check afterwards: whether anything else in the project still calls the removed getters. Also whether the order of teardown matters for the particle registry, now that the state frees it. DeleteLevel runs first in the test, so the level's particles are gone before the state lets go of the registry, but I'll confirm the state frees parts in a sound order.